DMED and DIMOB receipts whose "Ano-calendário" label comes out of the scan without its hyphen, as "Ano calendario: 2019" or "Anocalendário: 2019", get no period today: the year goes unrecognised. The label should be recognised with or without its hyphen, so these receipts yield 31/12 of the stated year. A damaged year after such a label should still yield no period, rather than some later year on the page such as the stamp's.

The DMED and DIMOB parsers find the year after the label through Ocr("(Ano-calendário)"), and DMED's fallback for a label broken across a line uses Ocr("(Ano-calen)"). Both need the hyphen to be there, so "Ano calendario" and "Anocalendário" never match. In DMED the damaged-year guard, which relies on SkippedNumber over the gap after the full or the cut label, never fires either. I want one helper that builds the label as a single group: "Ano", an optional hyphen, an optional blank, then the rest of the second word. It takes that rest as a parameter, so the full form and the "calen" cut share it. Keeping it one group leaves the group numbers used by Group, YearAfterLabel and SkippedNumber as they are. DIRF uses the same label, so it should use the helper too. Ocr presumably already handles the missing accent in "calendario", though that is worth a check.

The tests should pin down DMED with a space in place of the hyphen and no accent ("Ano calendario: 2019"), and DIMOB with the hyphen gone and the words joined ("Anocalendário: 2019"). Both should give 31/12/2019. They should also cover the damaged case "Ano calendario: ?023" in DMED, which must leave the period empty and must not take the year from the SERPRO stamp further down the page.